The game logic builds every message and label as a finished French string. It glues fragments, player names and numbers together, for example "Manches pour " + name + " : " + count, and the same for the maximum-throws and throw-number labels and the end-of-round box. The interface then cannot translate these texts. A translator can't reorder a glued sentence. A name the player typed could be mistaken for a phrase to translate. The built-in default player names could never be translated. Every text the game hands to the window should name its phrase and its fill-ins, so the interface translates it whole. Typed names should pass through untouched.

Today `Partie` keeps the two names as `std::string`. `unJoueur` and `deuxJoueurs` store either what was typed or the default constant, copied into a string, so afterwards nothing tells them apart. `texteManches` concatenates `MANCHES_POUR`, a name, `DEUX_POINTS` and a `std::to_string` count for each player, with `DEUX_CR` between the two. `afficherCoupsMaxi` and `afficherNumLancer` append a number to a prefix. By the time the window gets any of this, it is one opaque French string. The announcer then calls `textes::qt` on `etiJoueur()` and on player names, which would treat a typed name as though it were a catalogue entry.

The root cause is that word order, punctuation and numbers are fixed in the rules layer. The obvious shortcut is to translate each fragment where it is glued. That keeps the French order and the French spacing before the colon, so it fails for other languages. What I want instead is a value that carries a phrase key plus its arguments, where arguments can themselves be such values. The shell can then resolve the whole thing in one place. A typed name becomes a verbatim entry via `Texte::telQuel`. Numbers go in via `Texte::nombre`. Defaults like `JOUEUR1_DEFAUT` stay real phrase keys and translate. `NOM_ORDY` I keep verbatim, as the computer's proper name. For the rounds box, `texteManches` becomes two `MANCHES_POUR` phrases, each taking a name and a count, joined by a verbatim `PARAGRAPHES` template. `texteFinDeManche` follows the same pattern: either `MEILLEUR` or `BRAVO` with the winner's name, joined with `LA_BELLE` or `AUTRE_MANCHE`.

For edge cases, `nom1` may be empty, and then the default key must be used, not an empty verbatim string. `etiJoueur` before the first game must still yield an empty value. A typed name that happens to equal a key must not be translated. Nested arguments must resolve recursively, because a name sits inside `MANCHES_POUR`, which sits inside `PARAGRAPHES`.

A lot else changes alongside. `Fenetre::m_etiLancer` and `m_cpsMaxi` become the new type, and so do `nomJoueur`, `etiJoueur`, `texteManches` and `Partie::afficher`. Message-box effects carry the value too. `A_MOI` is wrapped rather than stringified. The announcer switches to a `traduit`/`lu` pair. The text constants `MANCHES_POUR`, `COUPS_MAXI`, `LANCER_NUMERO` and `BRAVO` probably need placeholders now. `DEUX_POINTS`, `DEUX_CR` and `POINT_EXCLAMATION` probably fall out of use; I still need to check for other callers.

Tests should pin down the following. `texteManches` names the `MANCHES_POUR` key twice, with each player's name and count in order. `unJoueur` with a name stores it verbatim and without one stores the translatable default. `deuxJoueurs` does the same for both seats. The max-throws and throw-number labels carry their numbers as arguments. The end-of-round text picks the right winner phrase and the "belle" case when both players have one round each.